When a key save is only partly applied, the app's key lists go stale. This happens when the server runs some commands of the transaction and fails others, for example a failed EXPIRE. The user is told what was applied and what failed, and the update sheet shows the key as the server now holds it. But the browsing lists are not read again, so they still show the server as it was before. That is true after saving from the update sheet and from the add-key sheet alike. Whatever reached the server should cause the lists to reload. A save that was refused or given up changed nothing on the server and should leave the lists alone. Lists belonging to other connections should also be left alone.

Today `DerazKeyPanel::saveFinished` hides the activity view and clears the saving flag. If there is an error it shows the warning and returns. Nothing tells the state delegate that the data changed. A partial apply can reach this function in two ways: as a `SaveResult::PartlyWritten` result, or as an error whose code is `DerazDatabase::kPartlyAppliedCode`. Both mean the server was changed. Because no announcement is made, the database view state never reloads its key lists, even though keys were written.

The fix is to compute a "partly" condition covering both routes. When it holds, `stateDelegate()->dataStoreDerazKVChanged(kvs)` is called before the error branch, so the early return cannot skip it. I am keying on the partial cases and not on "any error". A refused save, such as a TTL the server cannot take, or a save that was given up, left the server untouched, and reloading then would only be noise. A full success presumably already announces the change somewhere else, so I keep this addition limited to the partial outcomes. I still need to confirm that the plain success path does announce, so that lists are not reloaded twice. Because the check lives in the shared base panel, it covers both the update panel and the add-key panel without per-sheet code.

The existing partial-save test in `KeySheetsTest` becomes a test that also checks the reload. I attach a `KVRecorder` through a `SimpleDBStateDelegate` to the scripted connection's `dbViewState`, on the main queue, and deactivate that view state. The test then waits for exactly one save notification after the update sheet's partial save. Next it cancels the update sheet and opens a `DerazAddKeyPanel` on the same scripted states. There it selects the second key type, enters key "h" with a TTL of "100", adds a row with key "f" and value "v", and confirms. The scripted server still fails EXPIRE, so exactly one alert should appear saying "Command 2 of 2 (EXPIRE) failed". After closing it, the recorder should count two saves.

Finally the test waits for database work on the other connection's view state and checks that the other recorder saw nothing. That pins down that the announcement stays with the connection that was written, and does not reach every open database. The test name is updated to mention the reload.